The folder hog scan keeps its results only as ready-made display strings. Each string holds the size, percent used, counts, latest access date and a path. A row in the window cannot be traced back to the actual folder that was totalled, so deleting or browsing a row has to re-parse a display path. That path may not match the file system's bytes, for example for names that are not valid UTF-8 or that contain tabs. I want each result to identify exactly the folder the scan measured, through its parent as the walk opened it. The window's listing order and line text should stay the same.

Today DirHogScan builds a QString per folder with folderHogLine. That function joins the grouped size, percentUsedText against m_capacity, the file and sub-folder counts, a packed access date and folder.displayPath(), separated by tabs. The strings go into a QStringList. linesDescending copies that list and runs sortLinesDescending, which orders descending by case-folded text and breaks ties by case. Once a line is built, nothing ties it to a device, an inode or the raw name bytes. displayPath is text meant for display, so a name like "Bad\xff\tX" cannot be recovered from it reliably.

Other tools already describe rows as records in a ResultSet, rendered by ResultLines with a field layout. ModsScan is moving to a shared set and lines with its own layout. I want DirHogScan to do the same. It keeps a shared ResultSet with two extra columns, for the file count and the sub-folder count. It also keeps a ResultLines over that set with a layout of Size, PercentUsed, FileCount, SubFolderCount, LatestAccess and FullPath. The line text then comes from shared code. I considered keeping the string lines and adding a path index beside them, but that would leave two sources of truth, and the grid would still have nothing structured to share.

To record a folder "in its parent as the walk opened it", the scan has to remember the ancestors. In folderEntered I keep a vector indexed by folder.depth that holds each folder's path and a FileIdentity built from dev and ino. When a line is due in folderDone, a new addLine adds the parent entry at depth-1 as a folder in the set. It takes the child's name as the bytes of folder.path after the parent's path plus a separator. The separator is skipped when the parent already ends in '/', since that is how the walk builds child paths. The root, or any depth beyond what the vector holds, becomes a record of the folder itself with an empty name. That way its path shows exactly as the root was given, with or without a trailing slash. The FileStatus carries the totals as size and the latest access as atime, is marked faDirectory, and has its own dev and ino.

Capacity is now a property of the ResultLines, not of each line. With several drives the lines end up using the last drive's capacity. That is a real limit, and I will state it in a comment. driveStarted therefore no longer returns early when an override is set: both branches fall through to setCapacity. The constructor now calls clear(), so the set and lines exist from the start. clear() creates a fresh set and lines rather than emptying the old ones, so anything handed out earlier stays valid. It also resets the path vector.

linesDescending becomes an iota over the record indices, sorted by ResultLines::sortByLines in descending order, mapped to line text. I expose the same ordering as recordsDescending. folderHogLine and sortLinesDescending go away, along with the SharedRoutines, DosDateTime, QLocale and algorithm includes, which are probably no longer needed here. The header drops their declarations and exposes records() and lines(). percentUsedText stays declared but now lives with ResultLines.

The tests need to check two things. The existing ordering case should be rebuilt through a set and lines, with the full expected lines including percentages, so it still shows that "9,000" sorts before "10,000" and that "b" sorts before "B". A walk test over a fixture, with and without a trailing slash on the root, and including a directory whose name has an invalid byte and a tab, should confirm that every record's pathBytes equals the real path and that identities match lstat.